When saving a file fails partway through, whether on a write, the flush to disk or the close, the error only says "Stream write error". It does not say whether the disk was full or the device failed. The message should carry the system's reason, so users can tell what went wrong and fix it.

Today ReplaceWholeFile loops over ::write, retrying on EINTR. If a write returns zero or less, it throws a bare ESetupError("Stream write error"). A failing fsync or Close throws the same text. The errno is lost, even though CannotCreate already passes the code through, so "Cannot create file" errors give a reason. I'll add a small [[noreturn]] WriteFailed(int) beside CannotCreate. It appends SysErrorMessage of the code to "Stream write error. ". The Windows version gets the same helper taking a DWORD. The two versions should keep matching messages.

There are edge cases. A write that returns 0 sets no errno, so I'll pass EIO for it, and pass errno only when count is negative. fsync and Close share one check, so errno comes from whichever one failed. That depends on Close leaving errno as the close call set it, which still needs a look. The header comments on ReplaceWholeFile and SaveToFile must describe the new message. A test should fill a small filesystem, or write to /dev/full, and check that the message starts with "Stream write error. ", adds a reason, and leaves the target and no temporary file behind.